At start-up the game has to make sure a usable card set exists before anything is drawn. If no *.cards files are found, it should stop with a clear message. If the saved face set is missing, it should fall back to vorta.cards, and if that is missing too, it should stop with a clear message.

The card set list can already build its entries from folders, find a file by name ignoring case, and select faces, backs and symbols. Nothing answers the start-up question of whether the game can go on with a given face file at all. I am giving the list one const check that takes the face file name by reference. An empty list gives the "Unable to load card set (*.cards) files." message. A name that Find resolves is left as it is. Any other name is rewritten to kDefaultFile, and if that is not listed either the check answers "Unable to load default card set (vorta.cards).\n". Returning a message, or null, keeps the caller in charge of how to show it. Rewriting the name in place lets the caller go on with the right file. The call site at start-up probably still needs to be wired up.

The test should cover all four paths. An empty list gives the first message. A list with only other.cards gives the default-set message. With vorta.cards present, an unknown name comes back as null and is replaced by "vorta.cards". "OTHER.cards" passes and keeps its own casing, which shows that the case-insensitive lookup applies here and that a listed name is never rewritten.